A statement file that the accounting system is still writing gets read and mailed half-finished when the writer pauses longer than the settle time. A statement should count as whole only once its totals (F) record has been read. Until then it should be set aside, then mailed once it is complete.

Today the reader notes in modBrevix whether it saw an H record (HeaderRead), and checkBeforeFiling refuses a file without one. Nothing records whether the F record, the totals, was read. So a file cut off partway through its D lines passes every check once it has settled. On a network share, a closed half-file looks exactly like a finished one, so waiting longer cannot tell them apart. The totals are the only sign inside the file that the statement is complete. I will set a TotalsRead flag inside readTotals, only after the record has filled its fields, and reset it in clearStatementValues. The mailer can then treat a file without it as unfinished and set it aside, instead of refusing it outright.

I prefer this to checking whether the file's last line starts with F. The reader already compares record types exactly, so a lowercase "f" line will not count as totals. The reader test should pin five cases. D followed by F is whole. A final F with no line end is whole, because a file ending without a line end is treated as whole at once. F before D is still whole, since I do not check order. D alone is not whole. D followed by a line starting with lowercase "f" is not whole.